Some conditionals and loops in the options dialog have single-statement bodies written without braces: the loop that fills the character-count combo box, the refill check in the show handler, the environment choice in the OK handler, and the two combo-box change handlers. This breaks the project's style rule that every control-flow body is braced. It also leaves a trap, because a line added later under one of these statements could look guarded when it is not. Brace all of these bodies so the file matches the convention. Behaviour must not change.

The dialog's constructor fills ComboBox2 with numbers from MinPersonnages to MaxPersonnages in a loop whose single-statement body has no braces. The same unbraced form shows up in several places. showEvent calls Remplit only when the event is not spontaneous. OKClick sets TypeJeu from EnvironnementChoisi when the result is zero or more, or resets it to 0 when the current value fails EnvironnementValide. ComboBox1Change copies MaxAnim for the chosen environment into UpDown1. ComboBox2Change pushes a parsed number into UpDown1. None of this is wrong in behaviour. The problem is style and upkeep: with a bare body, a second statement added later runs every time, and that is easy to miss in review.

I'm bracing each of these bodies and not restructuring anything. For example, I could fold the OKClick if/else-if into a ternary, or use early returns in the change handlers, but either would change how the code reads and what a reviewer has to check. Keeping braces only means the control flow stays the same statement for statement. In OKClick the else-if chain needs care. After bracing, the MaxAnim, DessCases and DessEnviron assignments must stay outside both branches and still run on every OK. The loop body must also keep adding exactly one item per count, bounds included, with the same <= comparison.

Nothing else in the file or elsewhere should need to change for this. Other files could be checked for the same pattern, but that is a separate sweep. Since behaviour is meant to stay the same, the tests worth having are ones that confirm it. ComboBox2 should list every count from MinPersonnages to MaxPersonnages. A non-spontaneous show should refill the dialog. OK with no valid selection should reset an invalid TypeJeu to 0 and still store UpDown1's value. Non-numeric text in ComboBox2 should leave UpDown1 unchanged.